In the Qt dialog, F10 currently behaves like a lone Alt. It highlights the first menu title in the menu bar but leaves the menu closed, so the user has to press Down before anything opens. Users coming from GTK programs expect F10 to open the first menu straight away, so that the arrow keys can walk across the menus. F10 should do that from any focused control, including buttons and lists. It must not trigger the focused control. A lone Alt should keep its current behaviour of only highlighting the first title.

Today `DialogWindow::activateMenuBar` fakes a lone Alt press. It sends the window a synthetic ShortcutOverride for Alt with the Alt modifier, then a KeyRelease for Alt. It relies on the menu bar watching the window for that sequence. The result is only a highlighted first title with its menu closed, which is exactly what the current test `F10HighlightsTheFirstMenuAsAltDoes` asserts before it presses Down to open the menu. The behaviour is faithful to Alt, but Alt is the wrong thing to copy: F10 should open the menu.

I could keep the Alt simulation and follow it with a synthetic Down. That stacks two fake key events and depends on how QMenuBar reacts internally to each one. A cleaner route is to find the QMenuBar, return early if there is none or if it has no actions, and call `setActiveAction` with its first action. That activates the title and pops up its menu in one step. Once this is done the window no longer needs the QCoreApplication include.

Edge cases: the old code checked only that a menu bar exists, and an empty bar would make `actions().first()` invalid, so the new code guards for that too. The focused control matters as well. F10 pressed on a push button such as IDC_REPLACE, or on a list such as IDC_ENEMY_LIST or IDC_ABILITY_LIST, must reach the window's handling and must not produce a clicked notification. The keyPressEvent routing probably already covers this, but it is worth confirming through the test. Lone Alt keeps its highlight-only behaviour, and I'll say so in the comment.

I'll rewrite the test as `F10OpensTheFirstMenuFromAnyControl`. For IDC_STAT_ATTACK and each of those control ids, it enables the control, focuses it and sends F10. It then asserts that the active action is the first menu and that its menu is visible. It checks that no recorded command carries `notify::kClicked`. Finally it presses Right inside the open menu and expects the second title to become active, which shows that keyboard navigation has taken over. Each round closes the active popup and clears events. The header comment and the now-unused `firstTitleHighlighted` helper go.